The benchmark that compares a full 2048-word pattern load, op_code.log lines included, against the bare cost of appending 2048 lines of the same length gives two separate timings. Whoever runs it has to divide them by hand. The benchmark should print the load-to-baseline ratio directly, and the stated budget should be tightened from 1.5 to 1.3 times the bare appends.

Right now the file ends with BENCHMARK_MAIN(). That means the default console reporter lists BM_LoadFullPattern and BM_AppendLinesBaseline as separate rows. The header comment states the budget (currently 1.5×), but nothing computes it. I want the ratio printed at the end of the run, and I want the budget text to say 1.3 in both the comment and the printed line so they stay consistent. A shared CpuTimeReporter helper probably already exists for other benchmarks. It exposes Time(name) and a PrintRatios hook, so I subclass it as RatioReporter instead of writing a reporter from scratch. I still need to check that its Time returns the per-iteration CPU time and returns zero for a benchmark that did not run.

Providing a reporter means I replace BENCHMARK_MAIN with an explicit main that calls Initialize, RunSpecifiedBenchmarks with my reporter, and Shutdown. The edge case is a run filtered with --benchmark_filter where one side is missing. I guard on both times being positive, which avoids dividing by zero and avoids printing a misleading ratio. The ratio is only printed; it is not asserted. A check should confirm that filtered runs skip the line and that full runs print it.